When the play folder's path contains bytes that are not valid UTF-8, the one-game-per-folder lock is keyed to a name with replacement characters, and that name matches no real folder. Starts in the same folder then fail to recognise each other reliably. The lock should key on the folder's exact system name.

This file has two startup paths, childGameStartup and childParts, which look like test or child-process entry points. Both build the SingleInstance from QDir::currentPath(). That gives a QString, so any bytes in the path that are not UTF-8 become replacement characters. The SingleInstance constructor is changing to take a QByteArray and to offer currentFolder(), which reads the raw getcwd() bytes. Both call sites need to pass that value instead. Otherwise they no longer compile, and they would still be keyed to the mangled name. They should match what main does, so a child and the real game agree on the shared name and the lock.

A test worth writing creates a folder whose name has invalid UTF-8 bytes, then starts two children inside it. The second should report Raised instead of claiming First. I should also cover getcwd failing, where currentFolder falls back to ".".